Some of the test suites name their parameter structs for parameterised cases differently from the rest of the project's types, which carry a leading "T" (for example TTrustedOrigins). The focus tab-out cases and the trust-list cases are two of these. These structs should be renamed to follow the project's type-naming convention, so the test code reads consistently with production code. Test behaviour and test names must not change.

The focus tests define a parameter struct, TabOutCase, with a label, a reason code and a toAfter flag. It is used for a PrintTo overload, as the WithParamInterface argument of the TabOut fixture, in GetParam inside the test body, and in the INSTANTIATE_TEST_SUITE_P values and name generator. Elsewhere the project prefixes type names with T (TTrustedOrigins in the trust tests shows this), so this struct and its trust-list counterpart TrustCase stand out. I'm renaming TabOutCase to TTabOutCase here, and TrustCase to TTrustCase in the origin tests. Other case structs such as OriginCase probably need the same treatment and still need a look.

This is a pure rename. The fixture class TabOut keeps its name because it is a test-suite name that appears in gtest output, and renaming it would change test identifiers. The label strings "Next" and "Previous", and the lambda that builds the parameter names from them, stay as they are, so the generated test names are unchanged. Every use of the struct has to be updated together, including PrintTo, or the build breaks. No new test is needed. A clean build, with the same test list and the same results, confirms the change.